Files whose values are quoted with apostrophes throughout ('abc') are detected with the double quote as the quote character whenever no value holds a delimiter. The apostrophes then stay in the output as part of every value. Detection should recognise the apostrophe as the quote in that case, so that the values come out clean. This should happen only when the caller has not given a quote.

In detect_dialect_prefix the tallies are scored and the best dialect is picked. A quoted sibling replaces the best only under the existing check, which compares closed quote counts. When every value is wrapped in apostrophes but none contains a delimiter, the double-quote reading splits exactly as well as the apostrophe reading, so it scores the same and stays chosen. Its tally closes no quotes at all. I add a fallback for that case. It applies when there is no hint.quote, the best tally's quote is '"', and that tally's closed count is 0. I find or create the sibling tally with quote '\'', read it with read_rows over kLongRows, and score it. I switch to it only when it closes at least 2 fields, and closed + 1 >= widths.size(), meaning about one closed field per row below the first, or more. It also must not be worse by better().

These thresholds keep a stray apostrophe, as in words like "don't", from flipping the dialect. Tests should pin three things: an all-apostrophe sample detects '\'', a sample with a few apostrophes stays '"', and an explicit quote hint is never overridden.